The test that checks stored numbers ignore a German locale builds de_DE with localedef on every run, in a fresh temporary folder. That costs seconds each time. When localedef is missing or fails, the test quietly skips, so CI can pass without ever checking the locale behaviour. The locale should be built once per test run and reused. A missing locale should still skip on a developer's machine, with a clear hint on how to get it. In CI, a missing locale should fail the test instead.

Right now NumbersIgnoreAGermanLocale makes a QTemporaryDir and runs localedef for de_DE UTF-8 into it each time the test runs. It skips if localedef is missing or returns non-zero, and skips again if setlocale cannot activate the locale. localedef is slow, and the silent skip hides a real gap in CI. The test is also the only reason this file includes QTemporaryDir.

The fix is to build the locale once, as a CTest set-up step in the build folder. The folder reaches the test as a compile definition, ORVELLA_TEST_LOCALE_DIR. The test then only checks that the folder holds de_DE.UTF-8/LC_NUMERIC, which it needs for the numeric part. I could have kept building it inside the test and cached the result in a fixed path, but then each test binary has to deal with races and staleness itself. A CTest fixture is what the build system offers for this. I read the CI environment variable and treat exactly "true" as CI. There, both the missing-locale branch and the setlocale failure become FAIL instead of GTEST_SKIP. Before that FAIL I still restore LOCPATH, in the same way the current setlocale branch restores it before skipping. The skip message names the folder and says to run the test through ctest, which needs the Debian locales package.

Beyond this file, the CMake setup has to define ORVELLA_TEST_LOCALE_DIR for this target. It also has to add a german_locale set-up test that runs localedef into that folder and mark this test as needing it. Those parts still need writing, or at least a check that they exist. With the change, the test should skip locally when the locale is missing, fail in CI, and, once the locale is active, still find that "%.1f" on 1.5 gives a comma while stored numbers keep their dot.